Worker threads that create windows crash as they end. The per-thread record of which objects own which windows is torn down too late in the thread's shutdown under the mingw runtime, and that teardown takes the thread down. A thread that makes windows, destroys some of them and leaves others to their objects' destructors should finish cleanly and be joinable. Window lookup should still be per-thread.

Today the window map is a thread_local std::unordered_map<HWND, CWnd*>. FromHandle looks the handle up in it, Attach inserts into it, and Detach erases from it. Because the map has a destructor, every thread that touches it registers a thread-exit destructor. Under mingw that destructor runs after the thread's storage is already gone, so worker threads that made windows crash as they end. I want to keep the per-thread ownership, since windows belong to their creating thread, but without a thread_local object that has a destructor. So the thread_local becomes a plain pointer. Attach allocates the map on the thread's first window, and Detach deletes it once the last entry is erased. FromHandle has to handle a null map and return nullptr. Detach needs the same guard, because a CWnd that was never attached can still be detached, and then the map may not exist. The cost is that a thread ending with windows still attached leaks its map. That is small, and it is better than a crash.

The test should run a std::thread on a registered window class. Inside it, one window is created and found by FromHandle, then destroyed. A second window is left to its object's destructor at thread end. The thread must be joined. Back on the main thread, FromHandle on the worker's handle must return nullptr, which shows the map is still per-thread.